The account repository's next-number and existence lookups are named nextNumber and exists. The matching routines in the form code are called Buscar_Numero_Nova_Conta and Verificar_Conta_Existente, and the header comments say so. Callers, and anyone searching for those names, should find the functions under the same names.

Today the repository has nextNumber, which selects the first Cli.Conta from Clientes and returns the value after it, and exists, which checks whether a CLIENTES row carries the given number. The header comments mention the names Buscar_Numero_Nova_Conta and Verificar_Conta_Existente, so a reader has to map one name onto the other. I'll rename both functions to those names in the definitions and the header and keep every parameter and default as it is: errorText defaults to nullptr, and so does ok. The header comments then lose the name they repeat and only describe behaviour. Adding aliases that keep the old names would leave two spellings of the same function, so I'll rename outright.

The callers have to follow. Form_Cadastro_Clientes::prepareNew and ME_ContaExit call these functions. In ME_ContaExit there is a local bool called exists, which no longer clashes with anything once the function has its new name. The repository test in numberingOnTheTable needs the new names as well. Its checks should stay as they are: "000001" on an empty table, "000042" after "000041", the wrap to "000000" after "999999", nullopt with a non-empty reason once "A00001" sorts highest, and the existence check setting ok. Other callers probably exist and still need a search.